Opening a file whose name is not valid UTF-8, or that ends in a cut-short UTF-8 sequence, fails when the request is handed over to an already running copy. That happens with a name another system saved, which the file manager passes on unchanged. The running copy should receive and open exactly the bytes it was given.

Today handOverToRunningCopy takes a QString, and handOverToListener hands it to HandOverMessage::encode, which calls toUtf8 on it. On the receiving side, decode runs the bytes through a stateless QStringDecoder and rejects the message when hasError is set. A name such as "caf\xe9" is therefore rejected when received, and it is probably already damaged when it first becomes a QString. The cause is the round trip through UTF-8 text at all. I would rather not add another lenient decoding mode. Instead I want the path carried as FilePath from start to end, sending and receiving its raw bytes, which removes the decoder completely.

Resolving a relative path now goes through path.absolute() rather than QDir::current(). isSendable becomes isAbsolute plus a NUL check on the bytes. A leading byte order mark still makes the path relative and invalid. The size check against LongestPath keeps counting bytes. The receiver std::function in listenForHandOvers and HandOverServer::Receiver both change type, and the callers that open the file probably need a look too. The decode tests should compare bytes and pin down a Latin-1 name and a truncated "\xc3" sequence as complete readings.